The `list` command builds its own HTTP client and listing parameters before asking for the GitHub releases, and it wraps that set-up in a try/catch of its own. The other front ends repeat the same set-up with small differences, so a client that cannot start is reported differently depending on who asked. I want the command to describe only what it wants listed: API URL, current version, target system. A failure to set up the client should then arrive through the listing's normal failure report. The command's output and exit codes must not change.

Today `ComandoListar` reads the options into a `TOpcoes` that holds a full `TParametrosListagem`. `LerOpcoes` fills in the API URL and current version, copies `config.Repositorio`, and closes over the chosen target in an `EhExecutavel` lambda that calls `EhProgramaDoGerenciador`. The command then builds a `THttpClient` from `ConfigHttpDoGerenciador` inside a try. If construction throws, it sends a message built by `MensagemDeFalhaDaListagem` to `resultado.Falha` with a null catalog and returns 1. The comment there says only the client's set-up can throw. The catch exists because the listing can't see that step.

The other callers do the same assembly. The transfer path lets the constructor's exception escape. The window builds a shared client, starts a cancellation watcher on it, and handles set-up failure in its own catch. So the request is assembled in three places and set-up failure goes down three paths. I'm moving client construction, and watching it for cancellation, into `ListarVersoesGitHub` itself, inside its try. A client that cannot start then fails the listing like any other cause. Callers hand over a `TPedidoDaListagem` built by `PedidoDaListagem(config, apiUrl, …)` plus a `TCancelamento`. I could keep passing a ready client and only share a helper that builds it. But then every caller would still need its own catch, and the window would still wire the watcher by hand, which is exactly the duplication I want gone.

The failure event also changes. `Falha(mensagem, parcial)` becomes `LidasAntesDaFalha(parcial)` followed by `Falhou(mensagem)`, so the CLI can override only the message. Its `TResultadoCli` then just writes the text to stderr. I need to check that `LidasAntesDaFalha` has a default in the base interface, since the CLI doesn't override it. The window keeps the partial catalog until `Falhou` arrives.

In this file, `TOpcoes` shrinks to `ApiUrl`, `VersaoAtual`, `Alvo` (defaulting to `SistemaAtual()`) and `Json`. `LerOpcoes` initialises the first two from `config.ApiUrl` and `ObterVersaoAtual()`, and `--target` writes straight into `Alvo` after the same `SistemaPorNome` check and error text. The repository and the executable filter probably come from inside `PedidoDaListagem` now, so I need to confirm that the four-argument form uses `config.Repositorio` and builds the same `EhProgramaDoGerenciador` test for the given target. `AvisoDoTokenNaoEnviado` still takes `opcoes.ApiUrl`, so the `ConfigHttp` include stays. The `THttpClient` and `<exception>` includes go. `ProxyDoSistema` also looks unused here afterwards, but that needs a look. The CLI passes a default `TCancelamento()`, which I assume is never cancelled.

Exit behaviour should hold. Before, a set-up failure returned 1 straight from the catch. Now `Falhou` prints the same `MensagemDeFalhaDaListagem` text, `resultado.Catalogo()` stays null, and the existing check returns 1. One subtle difference is that the vigil and client now live only for the duration of the call. That is fine for a synchronous command.

A test should pin down four things. First, a client configuration that cannot be built makes `list` exit 1, with a single failure message on stderr and no exception escaping. Second, `--target linux` versus `windows` changes which assets count as the program. Third, `--api-url` reaches both the token warning and the request. Fourth, `--current-version` overrides the built-in version. It is also worth checking that a listing which fails part-way still reports only the message through the CLI.